When saving a file fails, the program guesses why. It looks at whether the file and its folder seem writable and whether the disk has a little free space left. The guess is often wrong. A quota, a large write on a half-empty disk, a read-only mount or an I/O error all get the wrong title and text. The number conversion always reports a permission problem, whatever happened.

Every failed save should report the real cause, taken from the failing system call. That call's reason should be shown when the failure is neither a full disk nor a permission problem.

A replaced file should keep its permissions. A failed replacement should leave the original intact and no stray copy behind.

Today `causaEscritura` takes a path and infers the cause after the fact. It checks whether the file exists but is not writable, whether the folder is not writable, and whether `QStorageInfo` reports less than `kEspacioMinimo` free. `errorEscritura` then picks a title from that guess and appends an optional `detalle`. `filereplace::moveOver` flushes a temporary file and renames it over the target. Its `sincroniza` and `renombra` hooks return only a bool, so by the time anything reaches the dialog the error number is gone. `conviertenumeros` builds `numeros.tmp` through a `RecordFile`, calls `moveOver`, and on any failure shows `errorpermiso`. A full disk during conversion is therefore reported as a permission error.

The root problem is that the error number is thrown away at the point of failure. Improving the heuristic would not help: a raised threshold still misses a big write on a disk with megabytes free, and `EDQUOT` is invisible to `QStorageInfo`. A writable folder says nothing about `EROFS` or `EIO`. So I want a failure record that carries the path and the errno, or a reason text when there is no errno. `causaEscritura` becomes a plain switch on the number: `ENOSPC` and `EDQUOT` mean a full disk, `EACCES` and `EPERM` mean permission, and everything else is `Otra`. For `Otra`, the text ends with `strerror` in parentheses. I also split building the title and text from showing the dialog, so the message can be tested without a `Dialogs`.

The replacement routine should take the target path and the bytes, plus an optional name for the copy. It writes, syncs and renames, and stops at the first failing step. The hooks become system-call shaped, returning -1 with errno set, and there is a new `escribe` hook. That way a test can make any single step fail with any number. On failure the copy is removed, whether named or unnamed, and the target is untouched. The replaced file keeps the target's mode bits. A FIFO target is refused at once with `ENXIO` instead of blocking on an open. That replaces the separate `reemplazable` pre-check, which could not report a number.

`RecordFile` needs the same treatment. `put` should remember the errno, giving `EACCES` on a read-only file. When a write that extends the file fails partway, the file should be cut back to its previous length rather than left holding a partial record.

Other code has to follow. `conviertenumeros` collects the encoded records in memory and hands them to the replacement with `numeros.tmp` as the named copy. Its caller then shows the real failure. `borraTemporales` must also recognise leftover named copies from other replacements. The database engine messages in `mensajeErrorDetalle` should stop calling the path-based guess for the I/O error. The I/O case can pass a reason text, and the system read-only code can map to `EROFS`. Other callers of `errorEscritura` and `moveOver` probably need a look too.

The tests should pin down the following. A replacement of a 0600 file keeps 0600, and an unnamed replacement of a new file works. The FIFO gives `false` with `ENXIO`. The folder listing, including hidden and system entries, holds only the expected names. For a table of steps and numbers, each with a named or unnamed copy, the failure carries the target path and that exact number, the target still reads "old", and only `numeros.dat` remains. For each errno, the cause, title and text prefix are checked, and the strerror suffix appears exactly for `Otra`. For `RecordFile`, a write capped at 40 bytes against a 32-byte file fails with `EFBIG` and leaves 32 bytes.